The vertex lattice used while meshing a region, together with the tables of cube corners and of the corners of each voxel face, lives privately in this mesh source file and only holds the region vertex type. Other meshing code and tests need the same lattice and the same corner and face tables, and today they could only copy them, which invites copies that drift apart, for example in face corner order. The wanted outcome is one shared definition, usable with other cell types, that this mesher keeps using. The meshes it produces must not change at all.

Today the anonymous namespace holds coinsCube (the eight corners as offsets from their voxel), coinsFace (corners q0 to q3 of the face towards each neighbour direction, with faces 0, 3, 5 counter-clockwise seen from outside and 1, 2, 4 clockwise) and a class Treillis. Treillis keeps nbPlans planes of ly by lz cells of CSommetChRegion*. When the border voxels arrive in ascending x it keeps min(2, nx) planes, otherwise nx, and it addresses plane i as i % nbPlans. occuper records which cells got a vertex. vider sorts those indices, hands each vertex to a callback in (j, k) order and resets the cell to nullptr. trianglesFace walks the four corners of a face through these tables and creates a vertex in an empty cell.

The need is reuse. Everything here is pinned to one element type and hidden from other translation units, so anything else that wants a sliding lattice over cube corners, or the same face numbering, would have to copy it. The other file in this change does the same kind of thing: it moves normalisation, the corner cross product and the Taubin passes into Stravol functions, the last two of which work on flat arrays. So I am pulling the lattice and the tables into a shared header that the mesher includes.

I could move the class as it is and leave it typed on CSommetChRegion*, but then a lattice of indices or of another vertex type would still need a copy. I could store void* and cast, but that throws away type checking at every cell. A template over the cell type, plus the value that means "empty", keeps the code generated for this file the same and lets a lattice of int use something other than zero as its empty mark if it wants. Here that value is nullptr, which is exactly what trianglesFace compares the cell against and what vider writes back, so the alias TreillisSommets has to say nullptr and nothing else. Its constructor must keep the same argument order (lx, ly, lz, enOrdre) and the same window rule.

The edge cases carry over. When nx is 1 the sliding window has one plane and i % 1 is always 0, so the single plane works as before. With two planes, planes i and i + 2 share storage, which is correct only because each plane is emptied before the walk reaches i + 2. The template must keep that. vider has to keep the sort so vertices still come out in lattice order, because the calling code uses that order to set indice and the order of the vertex lists. Whatever plans() reports must stay the same for any caller in this file. The face tables must keep their exact values and their orientation comment, since triangle orientation is only settled later from the vertex normals and a reordered table would flip faces without any warning.

Around this, the shared header has to bring in whatever the lattice needs, such as vector and algorithm for the sort. This file can drop includes it used only for the old class once I check nothing else here relies on them. Every reference to coinsCube and coinsFace becomes kCoinsCube and kCoinsFace under the Stravol namespace. Other users of the lattice probably exist or are planned, and I should look at whether any of them duplicate these tables today.

Tests should pin down that a sliding lattice gives back, through vider, exactly the cells that were filled, in ascending (j, k) order, and leaves them empty afterwards. They should check that planes two apart share storage only in the sliding mode, that a non-sliding lattice keeps every plane, and that the corner and face tables hold the values they hold now. The strongest check is that meshing a few regions, with border voxels both in x order and out of it, gives vertex and triangle lists identical to the ones produced before this change.